The scripted-driving helpers no longer build against the reworked replay interface. Vehicle controls now carry a sixth "rescue" input, and recording now starts from the whole world, so that the world's rules and simulation version are saved with the replay. These helpers should drive and record races the same way they did before, with rescue never pressed.

This file feeds fixed controls to every vehicle through scriptedControls. It builds each VehicleControls with five booleans in aggregate form: accelerate, reverse, left, right, brake. The struct has gained a trailing rescue field, as the six-bit packVehicleControls order shows. Filling five of six fields would probably still compile and leave rescue false. I would rather spell out all six at both sites, so the scripts say plainly that they never ask for a rescue. The weaving, circling and braking patterns must stay exactly as they are, because recorded or expected outcomes may depend on them.

recordComputerRace calls beginRecording with the track, course name, race and vehicles. That signature has become beginRecording(Replay&, const World&), which reads those values plus the rules and simulation version from the world. So I pass the world itself. A test should record a computer race here, check that the replay stores world.simulation and the world's contact and tree rules, and check that it plays back with its keyframes agreeing.